Closing Tools > Options always restarts the autosave timer, even if nothing changed or the user pressed Cancel or Escape. An autosave that fell due while the dialog was open is then lost, and the interval starts over. The timer should be reset only when the AutoSave or SaveInterval setting actually changed. At start-up the options should still be applied in full, timer included.

Today SetOptions loads the bindings, runs the dialog, stores whatever closed it, and then calls ApplyOptions. ApplyOptions normalises the CD and game folders, sets MOTS mode, and always calls OnSaveTimer. That call restarts the save timer and probably clears the pending modal-wait autosave, so a due save vanishes whenever the dialog closes. I could drop the timer call from ApplyOptions, but start-up relies on ApplyOptions to set the timer. So I'll keep ApplyOptions as the full apply and move its body into a private Apply(bool saveTimer). SetOptions then passes IsChanged(&AutoSave) || IsChanged(&SaveInterval), which only restarts the timer when one of those two settings really changed.

The existing test "a failed write is an error" expects one timer setting after OK. It now has to change the autosave checkbox in its runModal to keep that expectation. The new logic test covers several cases. OK and Cancel with nothing changed must leave timers empty. A change to an unrelated setting such as wireframe must also leave them empty. Unchecking autosave must set the timer once. ApplyOptions must still set it. A dialog-level test should fire the save timer while the dialog is open and close with OK or Escape. It should then check that the save timer stays active, the modal-wait timer is still pending, and the autosave file appears.